The control's globals header has to pull in the whole main-window header just to declare the shared plant configuration, because that configuration type is nested inside the frame class. Control code should be able to use the configuration without depending on the GUI window class.

Right now the globals header includes OrventoFrame.h only so it can declare `extern OrventoFrame::CONFIG Anlagenkonfig`, the copy of the window's configuration that the control reads. So every control source that includes the globals header pulls in the entire frame declaration. Code like ReadPlant then has to spell the type as a member of the window. The configuration is plain data, a set of wxString fields plus a status flag, so nothing ties it to the frame.

I move the class into its own header at namespace scope. I include that header in the globals header in place of the frame header, and declare Anlagenkonfig as `CONFIG`. To keep existing window code compiling, OrventoFrame keeps `using CONFIG = ::CONFIG`, so `OrventoFrame::config` and any `OrventoFrame::CONFIG` spellings still name the same type. That means handing the config over on start and on save is still a plain copy.

The definition of Anlagenkonfig and ReadPlant change to the bare name. A source that drops its frame include may have relied on it for other things, so the build is the test. I need to check that every file including the globals header still compiles without the frame header. I also need to check that nothing else in the project declares a global `CONFIG` that would now clash.